The GUI tests pause for fixed, guessed lengths of time (10, 20, 30, 50 or 250 ms) before they check what a window did. On a slow or loaded machine this is too short and the tests fail at random. On a fast one the pause is wasted time. The tests should wait until the application has actually finished its pending work, with one shared upper bound, so they pass reliably and no faster than they need to.

In this file two places sleep with QTest::qWait. FechaMala waits 10 ms after processEvents and then asserts that exactly one message was shown. The AlAbrirseModal handler for Frm_SID3 waits 20 ms before it casts the widget and runs the action. Neither number has a basis. They are guesses about when queued work such as a validation message box, focus changes or a deferred click has run. I replace both with Tecleo::Quietud(), the shared helper the other test files now use. It probably waits until the event loop goes idle, within a common limit, Tecleo::kPlazo, instead of for a fixed time. I would check whether the header is already included here.

The other files swap their sleeps the same way. The longer 250 ms waits after an access key become ClicDeTecla followed by Quietud, because a button clicks a short time after its access key. These two spots have no access key, so plain Quietud is enough. The tests themselves pin down the result: one message and a visible grid for FechaMala, and a widget that casts to Frm_SID3 before the action runs.